The maximised reading mode should belong only to point windows. When a point window is in that mode and the user switches to or opens a window that is not a point window, such as a category window, the workspace bar stays hidden and the panes stay collapsed. The mode also stays on when the last window closes. The user is left with a cramped layout that does not fit the window in front of them. Switching to a non-point window, or closing every window, should leave the mode. That means showing the workspace again, restoring the pane sizes and resetting the tool's label.

Separately, the tests should cover the font tool. Its dialog should apply size and style to the selection while the stored font name stays the same.

Today CMainFrame::makeCurrent switches the upper and lower panes to the new window. It never checks whether reading mode is on. removeWindow does the same when no windows remain: it hides the upper pane and shows the work area but leaves the mode alone. So the reading mode flag, together with the hidden workspace and changed splitter sizes, carries over to windows it was never meant for.

I plan to add a private helper, leaveReadingMode. It calls the existing toggleReadingMode only when m_readingMaximised is set, so that turning the mode off goes through one code path. That keeps the workspace visibility, the pane sizes and the tool label consistent. makeCurrent calls it whenever the window is not a CPointWindow, checked with a dynamic_cast. The empty branch of removeWindow calls it before hiding the upper pane. Switching between point windows keeps the mode, which seems right. I put the check in makeCurrent rather than in each opener such as openCategoryWindow, so every route that changes the current window is covered. I should still confirm that toggleReadingMode behaves well when it runs while the current window is changing.

In the reading-mode test, I turn the mode on and then open a category window. The test should check that isReadingMaximised() is false, the workspace is not hidden, and the tool text is back to "最大化阅读模式". I am also adding a font dialog case to the effects test. It checks the dialog's object name "fontDialog" and applies size 16 italic to the first five characters. It then expects the run to keep the font "Arial", have sizeHalfPoints 32, be italic but not bold, and leave the next run at 20.